Saving a document that a .zon file cannot hold, such as a polygon with more corners than the format allows, should not go wrong. Nothing should be written to the .zon. The user should be told what does not fit and offered a save as a Zonemark JSON project, which can hold it.

Today SaveCommand opens the save dialog and proposes the JSON filter only when the project name already ends in .json. WriteTo then writes whatever path comes back, so a document that goes past the .zon limits still goes to a .zon. I want one check, ZonMisfitOfDocument, that passes the document and the loaded picture's pixel size to ZonMisfit and says what does not fit. I also want SaveCommand to become SaveAs(false). SaveAs can then propose filter index 2 with a ".zon.json" name whenever the document is a JSON project or does not fit. In WriteTo, for a path that is not a JSON name, a misfit shows a Yes/No message and writes nothing. Yes reopens SaveAs(true), and No marks the save as failed.

The name swap has to keep an empty name empty and cut off a trailing ".zon" without regard to case. A test should pin down this sequence: the save dialog, then the message text, then the second dialog. Both dialogs should use filter 2, no .zon file should exist afterwards, and the JSON project should read back with all its corners. Answering No should return false.